The golden-file split test carries its own logic for comparing fixtures and for listing them. It copies each fixture's output.obj into a temporary folder, splits it, and compares the folder against the expected tiles byte for byte. I want that comparison and fixture discovery available to other golden suites too, so a second fixture set (for example, one using a different tile naming) can be checked the same way, instead of copying the test body.

Right now the GoldenSplit test body does everything inline. It builds the fixture path from QUORVANE_FIXTURES, fills a TempDir with the fixture's output.obj, and calls splitFolder. It asserts that failuresText is empty, then checks that the folder listing equals the expected names plus output.obj, sorted. Last, it compares each expected file against platformText of the fixture's copy. A local fixtureNames() walks QUORVANE_FIXTURES and returns the sorted entries. None of this can be reused, and the split is implicitly UDIM. I plan to move both pieces into a shared golden-files helper. The test then becomes one call that passes the fixture path and TileNaming::Udim, with the instantiation drawing from a directory-parameterised fixtureNamesIn. Passing the naming explicitly is what lets another suite reuse the helper with a different scheme. A template or fixture base class would do that less directly.

The helper has to keep every check the inline version makes. That means the hard assert on failures, the exact folder listing including output.obj, sorting, and the platformText conversion, or the tests silently weaken. It probably still needs to take the fixture path as a filesystem path. fixtureNamesIn must still sort, because gtest names come from the params and the order should stay stable. The test needs no new cases. It should still pass on every existing fixture, though that alone does not show that the extracted comparison behaves exactly like the inline one. The shared header replaces test_support.h here, so I should check that it pulls in whatever that header provided.